A download can still run to completion after it has been cancelled. If cancel is called before the download has started, or from another thread while start is still setting up, the request is silently dropped and the transfer goes on. The upcoming graphical installer needs this to work: a user pressing stop, or a run that stops just before the download begins, must reliably end the transfer, and destroying the download object must still stop it. While touching the file, bring its line lengths and comment spacing in line with the project's formatting.

Today `Download::cancel()` and the destructor both call `thread_.request_stop()`, and the worker gets its stop token as the jthread's own `std::stop_token` parameter. That ties cancellation to the lifetime of `thread_`. A default-constructed jthread has no stop state, so `request_stop()` on it does nothing. A cancel that comes before `start` is therefore lost, and once `start` spawns the thread, that thread sees no stop request. Worse, `start` move-assigns into `thread_` while another thread may be calling `request_stop()` on it. That is a data race on the jthread object, not merely a missed signal.

This matters now because the graphical install run cancels through a `std::stop_callback` on the run's stop token, which can fire the moment it is registered, before `download.start` is reached. The app delegate also calls `cancel()` from the main thread on a download that the worker may still be starting. Both paths need cancellation to be an independent, always-valid piece of state that exists from construction.

So I give `Download` its own `std::stop_source cancel_`. `cancel()` requests a stop on it, which is safe from any thread at any time. `start` captures `cancel_.get_token()` into the lambda and passes it to `run`, instead of taking the jthread's token. I considered guarding `thread_` with a mutex and remembering a pending cancel in a flag. That duplicates what a stop_source already is, and it still leaves the worker watching the jthread's token. A stop_source created with the object has state from the start, so a request made before start is already visible in the token that start hands out. I put a comment on the member saying why it is separate from the thread.

The destructor has to change too. The jthread destructor still requests a stop on its own token and joins, but nothing listens to that token anymore. Left alone, destruction would block until the transfer ended on its own, so the destructor calls `cancel()` first. Member order also matters. `cancel_` is declared before `thread_`, so `thread_` is destroyed and joined first, while the source the worker's token refers to is still alive. I keep that order.

On edge cases: cancel before start should produce the cancellation result through the completion callback, not a finished file. `Transfer` already takes the token and checks `stop_.stop_requested()` when classifying a failure as a cancellation. Whether the curl loop notices a stop that is already set before any data arrives probably depends on the progress callback checking it, and I still need to confirm that. Calling `cancel()` twice, or after completion, stays harmless. Calling `start` twice still throws `logic_error`, because `thread_.joinable()` is unchanged. The rest of the file gets reformatted to the narrower line width and single-space trailing comments, with no change in behaviour.

Tests should pin down four things. Cancel before start yields a cancellation outcome. A cancel racing with start, from another thread, is never lost and produces no race under a thread sanitizer. Destroying a `Download` mid-transfer returns promptly instead of waiting for the transfer to end. A normal uncancelled download still completes.